When an edge is walked along the x direction in the exact double path of walk_edge_clamped, it writes a row entry for every column. On shallow edges many columns fall on the same row, so most writes are thrown away. Shallow edges should take one write per row while producing exactly the same row entries.

In the exact-double branch the loop starts at r0, u0, v0. It adds m, su and sv once per column and calls edge_row with wy = static_cast<int>(a) at column xs + j, so every column writes. For a run of columns on one row, only the last column's x, u and v stay in that row's entry. Before relying on that, I need to confirm that edge_row only overwrites tx, tu and tv for a row, with no min/max or accumulation. If that holds, I can write only when the truncated row changes. I compute the next a, ua and va ahead of time. When the next row differs, I flush the current row with column xs + j - 1 and the u and v values that are current at that point. After the loop I write the final row at xs + count - 1.

The additions stay in the same order, so every value is bit-identical. Since count is at least 1, the initial o.walk_y no longer matters. A test should compare the row entries and walk_y with a per-column reference. It should cover count 1, a row change on the very last step, negative m, and steep slopes where every step changes row.